Tapping resend on a failed own file or image row does nothing unless a host has wired up a callback for it. The screen itself should upload the row again from the content it kept, and should stop the row's spinner once that upload ends, whether it succeeds or fails. If the kept content cannot be used, the row should go straight back to showing its failure.

Right now `resendTapped` records the key in `reuploadingKeys_`, starts the spinner, and then calls `reuploadRow(*index)` only if someone has set it. If nothing is set, the spinner starts and no upload ever follows. The header comment assumes a composer always takes the tap, and that is not true here. I'll keep `reuploadRow` as an override a host or test can use. When it is absent, the screen calls `reuploadAttachment` with the row's tempChatId. If that refuses the row, probably because the kept content can't be read, `endReupload` runs at once.

The upload callbacks only learn about tempChatIds, not message keys. So I'll add `endReuploadsOf`, which maps each id to its row's current position and then to its key. That keeps the mapping correct even if rows shift in the meantime. Both the success path and the failure path call it after they settle the rows.

A test should cover two cases. A row whose content is unreadable sends no request and hides its indicator. A row with good content sends one upload carrying its tempChatID, shows the spinner, and after the upload fails hides the spinner again while staying failed.